The road command accepts an alignment only as a PHI (--phi) or SEC (--sec) file. Designs that arrive as LandXML cannot be staked without converting them by hand first, and a computed design cannot be handed back as LandXML. I want `road` to do both. It should read an alignment, and its profile, from a LandXML file given with --landxml, using --alignment to pick one by name. It should write the design as LandXML with --landxml-out. Stakes should be given and reported in the design's own stations, and problems should be reported as clear messages.

Today `ParseRoadOptions` requires exactly one of `phi` and `sec` by checking `o.phi.has_value() == o.sec.has_value()`. `run_road` then always queues that file as the Intersections or Elements page, plus an optional Profile page from `--pvi`. Stakes are written either through `SavePage` or by printing `data.FileText(RoadPage::Stakes, ...)`. Nothing in that path knows about LandXML. I'll add `landxml`, `alignment` and `landxmlOut` to `RoadOptions` and the option map. The rule becomes "exactly one of phi, sec, landxml", which I'll check by summing the three `has_value()` results against 1. That still rejects giving none, and it also rejects combinations such as `--phi` with `--landxml`.

For reading, I'll call `road::landxml::load_design` on the `RoadData` before the other files are queued. The loader fills the data and hands back the chosen alignment, and `--alignment` is converted to GBK because names inside the engine are GBK. On failure, a `file_read_error` splits into `file_not_exist` when the path is missing and `file_read_error` with the reader's text otherwise. Any other key is printed with its subject. When the loader offers `Choices`, I'll print each one as a ready-made `--alignment` line, because an unnamed pick in a file with several alignments is probably the most common mistake. The PHI/SEC page is queued only when one of those options was actually given.

The real subtlety is stationing. A LandXML alignment may start at any station and may carry station equations, so the numbers in the user's stake file are design stations, not the engine's internal chainages. Before `Calculate`, each stake's `Mileage` goes through `Stations.ToInternal`. A station the alignment lacks gets NaN and the message `cli_landxml_station`, so it is counted as outside rather than silently placed somewhere else. I'll keep the given stations in order so the report can put them back.

That is why the stakes output can no longer go through `SavePage` or `data.FileText`: both would print the internal chainages. Instead I'll copy `data.Stakes()`, restore the given station on each entry while staying within the shorter of the two vectors, and render the copy with `road::StakeFileText`. The result goes to stdout or through `write_file_atomic`, with `no_data_to_save` when there is nothing to write and `cli_cannot_write` when the write fails. When there is no design, `stations` is empty and the copy is just the engine's stakes.

For `--landxml-out`, I'll call `save_design` with the design's name and stationing if one was loaded, and otherwise with `plain_stations(data)` and an empty name. The offset comes from `boxes.Edit5` through `try_parse_double` and defaults to 0. A refusal whose key is "Failure" is a write error and reports `cli_cannot_write`. Any other refusal is a design the format can't carry and is reported with its own key. Either kind clears `written`. Beyond this file, the language files need the `landxml_*` keys and `cli_landxml_station` in both languages, and the `cli_road_alignment` text must mention `--landxml`.

Tests should pin down several things:
- the refusal text "One alignment file is needed: --phi, --sec or --landxml";
- an alignment with a non-zero start station, showing that stakes come back under the stations they went in with;
- a stake at a station that does not exist, giving the message and an outside result;
- a multi-alignment file without `--alignment`, listing the choices;
- a round trip through `--landxml-out`.